After an image loads, the display range and the view keep whatever they held before. The gauge bounds, the low and high edges and the image window's edge fields do not follow the new image's maximum. The display levels are not rebuilt for the new size, and the zoom and scroll position stay where they were. A freshly loaded image should start at zoom 1 from the top-left corner. Its display range should fit its data so it shows correctly straight away.

Today `finish_load` reads the parameter edits and catches any conversion error to rethrow later. It then tells the views the image is loaded, shows frmImage when `WindowShow` is 1, and fills the spot edits. Nothing touches `display_scale`, `display_levels` or `image_view`, so they are stale after a load. The fix is to reset them in `finish_load`, after the edits are read and before `views().image_loaded()`, so the views redraw from fresh values. It also runs when an edit failed to convert, which matches the existing rule that the mask and views still follow the new image.

I'll split this into two helpers. `reset_view` sets `Zoom` to 1, clears `WholeView`, zeroes the scroll and recomputes the extent from the current image size. `set_display_range` sets `GaugeLow` to 0. In linear mode (`DisplayMode == 1`), `GaugeHigh` comes from `linear_display_bound` over `img.LinearMax`, with the old `GaugeHigh` passed in. Otherwise it is `img.LogSaturation`. The edges copy the gauge values, the four frmImage edit and label texts are set, and `build_display_levels` runs with width and height recorded. I'll write the edges into the controls directly rather than wait for the views to pull them, so the fields match the state at once.

The load test should check that `HighEdge` equals `linear_display_bound(LinearMax, 1000)` and that `edtHighEdge` shows it. It should also check that the levels hold width times height entries (12 for the 4×3 image) and that the width is 4. That test probably needs `base/convert.h` for `Format`.